Each run of Plinkard only adds songs to the output folder. To refill a player with a fresh selection, the user has to delete the songs of earlier fills by hand. Doing that risks deleting files Plinkard never put there, or files the user has since changed. There is also no way to get a playlist of what is on the device.

Two options are wanted. `-r` clears the songs earlier fills copied, and only while they are unchanged, before filling again. `-p NAME` writes a playlist of those songs into the output folder. Neither may touch files Plinkard did not write.

Today FillJob validates, plans, copies or moves the songs, writes the used list and prints a summary. It keeps nothing about what it put into the output folder. A later run cannot tell its own earlier songs from the user's files. So it can neither replace them nor list them in a playlist without guessing. The missing piece is a persistent record, held per output folder, of the songs and folders each run created, with each file's size and modification time so that changes can be detected.

I'll add a TargetRecord member to FillJob, set up by `keepRecord()`. The predicate `keepsRecord()` is true when `bReplace` is set or `playlistName` is non-empty. Two stages bracket the existing work. `keepRecord()` runs before the scan. It reads the record and reports the lines it cannot use. With -r it removes the copied songs that are unchanged, then any folders named in the record that are left empty, and prints a line per song and a count. It writes the record anew and, with -s all, rereads the free space, since removals change it. Its status is 1 for a bad playlist name or a record that can't be read or written, and 2 when the output folder has vanished. `finishRecord()` runs after the transfer, in the dry-run branch as well.

I considered rescanning the folder and matching file names instead of keeping a record, and rejected it. Names alone can't separate a user's file from ours. The check against a recorded size and modification time is what makes the removal conservative. For the same reason the playlist is written only if nothing is at its path yet, or if the file there is the playlist we recorded and it is unchanged.

The record must name every song copied. So the copy gets an `accept` callback in CopyOptions, which `recordSong` fills. If a song cannot be added to the record, the copy fails and the song does not stay. Folders made by `prepareFolder` are recorded as well. A folder that fails to record is only ever left in place, so the song goes on. Moved songs are marked as moved, so -r does not delete them, since they are not copies. The playlist lists each path once, at its last place, and only if it is still a regular file. A dry run only says what it would remove or write. The doc of `runStatus()` changes too: a recorded song that is not removed, or a playlist that is not written, now gives status 2.

Tests should pin down several things:
- -r removes an unchanged copied song but keeps one whose size or modification time changed.
- -r keeps moved songs.
- Empty recorded folders go, and non-empty ones stay.
- The playlist is refused when a foreign file holds its name.
- A repeated path appears once in the playlist.
- A dry run changes nothing.
- The exit status is 1 when the record is unreadable.